The intro and outro help-text constants for the pack, info, verify and extract subcommands each have a stray empty line between the declaration and the first string piece. It does not change what users see. But it looks like a leftover, and a reader can easily think the help text starts with a blank line. These constants should be laid out the same way as the rest of the file, so the source reads cleanly and matches what is printed. The printed help must stay exactly as it is.

Each of kPackIntro, kPackOutro, kInfoIntro, kInfoOutro, kVerifyIntro, kExtractIntro and kExtractOutro is declared as a const char array. An empty source line follows the `=`, and then come the adjacent string literals that the compiler joins into one. A blank line there is only whitespace in the source, so the characters in each array do not depend on it. The usage text still begins directly with "Usage: sfxtool …" and the outros with "Exit codes: …". The gap is purely a layout wart. It misleads anyone skimming the help strings into expecting a leading newline in the output.

The fix is to delete those empty lines so the first literal sits directly under the declaration. I am not restructuring the strings, for example by merging them into raw string literals. That would touch every line of text, make the wrapping less obvious, and risk small changes to trailing newlines or indentation in what gets printed. Keeping the piecewise literals leaves each line of help text as it is now, including the explicit "\n" terminators. While I am here, I should look over the other help constants in the file, such as any verify outro, to check none still has the same blank line and the style is uniform. I will not change anything beyond that whitespace.

Because the compiled strings are unchanged, the check is that every subcommand's help output stays byte-for-byte the same. Any existing test comparing `sfxtool pack --help` or similar against expected text should pass untouched. If no such test exists, it is worth adding one for at least one intro and one outro. It should pin the exact first characters and the final newline, so a later edit cannot slip in a real leading blank line.